There is no record of which waybills have been printed. Once a job has reached a printer or a PDF file, nothing remembers when it happened, which template was used, or where the output went. That makes it impossible to check after the fact whether a waybill went out. Each printed waybill should get a durable log entry saying when it was printed, with which template, to which target, and how many copies.

The schema currently comes from FixedDefinitions, a list of "table=columns" strings, and from kIndexes, which names the indexes each table should carry. An upgrade creates whatever tables and indexes are missing. Nothing in it can hold print history. I want a printLog table with one row per waybill per job: a Counter ID, ListID, FTime defaulting to Date(), FTemplate, FTarget and FCopies defaulting to 1. A log kept in an ini file or alongside the PDF would not be queryable next to the waybills, and it would miss the database's locking. I also want a printLog_ListID index so that the history of a single waybill is quick to look up. Existing databases probably get both through the same upgrade path as the other tables.

The printing code has to record a row only after PrintWithTemplate succeeds and reports where the job landed. That covers both the single-editor path and the stored batch path. Printing now writes to the database, so a print started while another program holds a write transaction has to wait and then log. The test that treated print as a read-only command moves to a new test covering that wait. The schema tests must expect printLog in the table list, with one more table overall and one more entry in SchemaDefs.